Command-line commands each read their own options from the raw words they are handed. Some go through a shared helper and repeat the same parse-and-bail steps. Others, such as `edit --from`, have a hand-written loop of their own. Option names, the "--name value" and "--name=value" forms, stray-word refusals and error messages can therefore drift between commands. Each command should instead state which options and arguments it accepts, and receive them already sorted. Every command would then accept the same option syntax and report mistakes in the same way.

Today a Command carries only a name, a synopsis, a summary and a run function that gets the untouched QStringList. Replace, Insert, Attributes and SetTime each call ParseCommandOptions with dash-prefixed names and return kUsage when that fails. Edit walks its arguments itself and accepts "--from X" or "--from=X". NoArgumentCommand checks for leftover words and calls NoArguments. The parsing is scattered, so a new command has to remember every step, and the option names live as "--at" strings inside the bodies rather than in the command's description.

I want each Command to declare its long options as a list of QCommandLineOption, plus a setting for whether plain words are allowed. The run function then takes an already-parsed bundle with flags, values keyed by the bare name, and the words in order. It gets small isSet/value helpers, and an option given twice keeps its last value. QCommandLineOption already describes a name with an optional value name, so two tiny builders, one for a flag and one for a valued option, keep the declarations short. When words are allowed they go to the command even if they start with "-", so "replace -old new" keeps working, unless the word is one of the program's short options. NoArguments is declared in this header so the central parser can report stray words. The command_options.h include probably goes away from the command files.

Every command body has to be rewritten against the new bundle, with options named without dashes ("case-sensitive", "read-only", "from"). Edit changes subtly. "--from=" with nothing after it used to fall through to "takes only --from FILE". Now it should report that the file name is empty, while a leftover word still gets the "takes only" message. Tests should cover "--at end" against "--at=end", a repeated option, "replace -old new", a stray word refused for a command without arguments, and edit with an empty --from.